On tiling Wayland compositors, the program's windows that have no parent, including tool windows, get tiled into the layout as soon as they show. They ought to float at their own size, as they do on other desktops. Being snapped into a tile breaks their layout and use.

In runTalvor the application is set up: the window icon, the no-quit-on-last-window rule, then the command-line parsing, and the first windows come after that. Nothing in the program stops a tiling compositor from tiling a window. Such compositors float a window that maps with equal minimum and maximum sizes. So each window without a parent has to map at a fixed size and get its own limits back once it is mapped. This has to happen on every map, because each show maps the window anew. I want one object that does this for every window, held for the life of the program, and not a fix in each window class. I construct it right after setQuitOnLastWindowClosed and before parser.process, so that it is in place before any window shows.

Edge cases: a dialog with a parent floats as it is and should be left alone. A window with its own minimum size must get that minimum back, not zero. A window of a fixed size simply keeps it. The status bar menu needs a transient parent, or Wayland would make it a window of its own. The test should check, for each case and over two shows, that the limits are fixed at the first frame only where they should be, what the limits are afterwards, and that the size does not change.